Switching between Chinese and English is fragile. The main window has to tell every other window about the switch by hand: the editor, the reader, the report preview, help, records and trend. Any window left off that list, or created after the switch, keeps showing the old language until someone remembers to refresh it. Each window should instead notice the language change on its own and relabel itself, and should open already labelled in the current language. Qt's built-in texts should change at the same moment as ours. Users should see nothing different except that no text is ever left behind in the wrong language.

Right now ToggleLanguage flips the flag with SetEnglish and calls m_toolkitTranslation.Follow. It then works through every window it knows about: its own ApplyLanguage, the editor's, ApplyLanguageToReader, ApplyLanguageToPreview, and the ApplyLanguage of help, records and trend. It ends with hints->Recompute. The same hand-off shows up elsewhere. ShowHelp calls m_help->ApplyLanguage before showing it, and ResetOnFirstShow calls ApplyLanguage on itself and on the editor. So the correctness of every label depends on MainWindow knowing every window and every moment one might be shown. That list grows with each window and is easy to forget.

The cause is that language is pushed from one place instead of being received by each widget. Qt already has the receiving mechanism: QEvent::LanguageChange reaches widgets through changeEvent. I want each window to override changeEvent, react to LanguageChange by calling a RetranslateUi method, and pass the event on to QWidget::changeEvent. MainWindow, RecordsWindow, ReportPreviewWindow and ExperimentEditor all follow this pattern. Each constructor also calls RetranslateUi, so a window labels itself in whatever language is current when it is built. That makes the calls in ShowHelp and ResetOnFirstShow unnecessary, and it lets me drop the setWindowTitle call from the middle of the constructor. ToggleLanguage then shrinks to working out the new value, calling Follow with it first, and handing it to the language module's switch. That switch probably sets the flag and delivers the LanguageChange.

The order matters. Installing Qt's own translation can raise a LanguageChange by itself. If Follow ran after the flag flipped, windows could retranslate twice, or once while IsEnglish still reports the old value. Following first and then switching should give every window a single change that covers both our texts and Qt's. I also keep the Follow call in ResetOnFirstShow, because at first show Qt's texts still have to match the language the windows already chose.

I considered keeping the explicit list and only adding the missing windows, but that leaves the same trap for the next window. I also considered moving to tr() and .ts files, but the project has its own Translate dictionary and Pick for captions it chooses without the dictionary, so I keep those. What goes is the small Lang and Tr wrappers that each file copies around Translate(QString::fromUtf16(...)). Translate is called straight on the u"" literals, which probably means it needs a char16_t* overload in the language header. The report preview's language helper header moves under report/, so its include changes too.

Some things dropped from ToggleLanguage need a look. hints->Recompute is no longer called, so the hint router probably has to respond to the change itself. RecordsWindow's RetranslateUi no longer calls m_model->Relabel, so the records model must relabel on its own, or its headers will go stale. The workspace caption for the editor is now passed as the raw Chinese string, which only works if the workspace translates captions when it shows them and when the language changes. Reader, help and trend windows need the same changeEvent treatment. The recent button's relabel method is renamed to RetranslateRecentButton.

A test should create the main window with its children, toggle the language, and check that the window title, panel labels, status text, records and editor captions, and preview texts are all in English. It should then open help and the preview for the first time after the switch and check they start out in English without any extra call. A second toggle should bring everything back to Chinese, including the "En/中" / "中/EN" button caption, and each window should retranslate exactly once per toggle.